When a sync or another program changes a contact while it is open in the editor, Save silently writes the user's edits over that change. The user should be told that the contact changed elsewhere. They should be able to choose between saving over it and seeing the contact as it is now. The list should also follow such changes.

Today the contact editor reads the Address row once through OpenContactRow and later writes its pending edits with StoreContactRow. Nothing checks whether the stored row changed in the meantime, so another program's update to the same contact is either overwritten or passes unnoticed. I'll declare a small query in this header that returns the stored row with every column in order, and an empty list when there is no such contact. The editor keeps that snapshot when it opens and compares it again just before saving. Comparing whole rows is simpler than tracking individual columns, and a missing row gives an empty list, so a deleted contact falls to the existing "row gone" report in StoreContactRow. That check probably still needs a look.

If reading the snapshot throws DatabaseError, the check should be skipped and the save allowed, since the save itself reports any store failure. Tests should cover both answers to the question. On Yes, only the boxes the user changed replace the other program's values. On No, the boxes show the new values and the editor stays open.